The background key-value precomputer only refuses a null source. It still starts on network streams, which can't be counted ahead or replayed. It also starts when the row storage can't be allocated. Both cases should fail cleanly, leaving nothing running and a total of 0. Analysers should not be rebuilt on every run when the block format is unchanged.

Today TFTavrinPrecomputer::start counts the source's blocks on the caller's thread and launches the worker. It returns false only for a null source. A network stream can't be counted ahead or replayed, so counting it here is wrong. If the rows can't be allocated, the worker would run with nothing to write into. Probably each run also builds its own analysers. I'll make start refuse a network stream, and also refuse when the rows can't be allocated, in which case results is null. In every refused case it returns false, running stays false and total stays 0. The documentation on start should say exactly that.

I'll keep two TFTavrin analysers (left, right) as private members, along with the rate and size they were built for. A private prepareAnalysers, called from start, rebuilds them only when the block format changes. Only the worker uses them. A forward declaration of TFTavrin is enough here. The constructor and destructor, in the implementation file, must null-initialise and free them. Tests should check each refusal leaves running false and total 0, and that a repeat start with the same format keeps the analysers.